When a change-of-user or exit round of the main window was cut short earlier, it can leave the probe folder "D:\DocxNew0000" behind. If "D:\DocxNew" has been made again since, the next clean-up now stops at that entry and tells the student that files in "DocxNew" are open. The student is stuck in the window, though nothing is actually open. The next change of user or close should go on as normal. The leftover, including any write-protected contents, should be kept whole under a name of its own, the student should be told where it is, and everything else should be cleaned.

The clean-up of the D: workspace folders works through a probe name such as "DocxNew0000": a folder goes to its probe name before it is removed. The existing disk case table states the current outcome when "DocxNew0000" already sits beside "DocxNew". The clean-up stops at entry 1 with "“DocxNew”文件夹中的文件已经打开，请关闭后再进行操作", and all three folders are left in place. A leftover from an earlier round is therefore read as a folder in use. That earlier round could have been killed after the move, or stopped by a write-protected folder inside the leftover. On the change-user path this means the student answers both questions with yes and then cannot leave or hand over.

Deleting the leftover outright is not the answer. It may hold the student's work, and it may be write-protected in exactly the way that cut the earlier round short, so a removal could fail again. Stopping is what happens now. Reporting the leftover as open is also wrong, because it is a stale folder and not a busy one. So the leftover is renamed aside whole, under a name that begins "DocxNew0000_留存_". One OK box names it, and the round then carries on: "DocxNew" is cleaned and the rest of the step runs. The part of the name after the suffix is probably made unique per round, so the test matches only the prefix.

The edge case I want to pin down here is the one the comment names: a read-only folder "只读" inside the leftover, holding a read-only "作业.docx". The rename must move the leftover without descending into it, so the protection does not matter. I also want both ways out covered, through a parameter: clicking change and closing the box.

For each way, the test expects both yes/no questions answered yes, then exactly one OK for the leftover. The folder-in-use message for "DocxNew" must never be shown. D: must end with a single entry, the kept-aside folder, with the file still inside at its original path. The web tool must be started, the main window unloaded, and the login form loaded only on change, with the session ended only on close. At the end the test gives the read-only folder write permission back so teardown can remove it.

The workspace clean-up tests change with this too. Their "leftover probe folder" case now expects completion and a kept-aside folder named in the first message, instead of a stop.